The bridge cannot make its lights show up in Home Assistant on their own yet. Users have to configure each group in Home Assistant by hand. Two things should be settable from the command line. One is the name this site goes by in discovery, for when several bridges share a broker. The other is Home Assistant's discovery prefix, for installations that changed it from the default. Both need validation, and their defaults should be sensible.

Right now the option reader validates --prefix on its own branch. It rejects an empty value, any + or #, and a leading or trailing /, and then stores the value in o.prefix. A discovery prefix is also the first level of a topic, so it needs exactly the same rules. I'll let the existing branch accept either "prefix" or "discovery-prefix" and write to o.prefix or o.discoveryPrefix depending on the key. Copying the check into a second branch would let the two drift apart. The error text stays the same for both options.

The site id goes into discovery topics and probably unique ids. Home Assistant's topic pattern allows only letters, digits, _ and - in those levels, so I'll check the value against an anchored regular expression ^[A-Za-z0-9_-]+$. That also rules out an empty value, because of the +. When no site id is given, the help says it defaults to the prefix with / turned into _. That fallback has to be applied wherever the options are finalised, and I still need to check where that is. I also need to add both fields to the options struct and extend kHelp.

Tests should cover several cases. A discovery prefix containing +, #, or a leading or trailing / should be refused with the topic message. --site-id with a dot, a space, or nothing at all should be refused. Valid values should land in the right field, and --prefix should still set only o.prefix.